When a Linking Site's start page can't be read, the scan gives up on that site at once. A single retry after a short, user-adjustable wait is wanted, and 0 turns it off. The wait should also appear in the recorded settings a scan ran with, so results can be understood later.

The function that builds the settings-in-effect object lists each scan setting read from the store. It already reads sitesAtOnce with readIntClamped, defaulting to kDefaultSitesAtOnce and bounded by 1 and kMaxSitesAtOnce. ScanRun::startSite is gaining a retry delay that it reads the same way and passes to each site's setup. So this record has to report the same value, or a saved run would not match what the scan actually did. I'm adding a retryDelay entry next to sitesAtOnce. It reads Keys::RetryDelay with default kDefaultRetryDelay, clamped from 0 to kMaxRetryDelay, exactly as startSite does.

Clamping here rather than storing the raw value matters. An out-of-range stored number would otherwise be reported differently from what the sites use. SiteScan also bounds it again. A test should check that the recorded retryDelay equals the clamped value, including 0 and a value above the maximum.